When a mail notification fails, users see only a vague reason. The SMTP server's actual refusal text is lost, and a helper process that dies is reported as code 4, the same as having no network. Each failure should name its real cause, and the server's refusal reply should appear below it.

Today MailEvents carries the POP3 check code, security lines and untrusted keys, but it has nothing for the SMTP refusal. The client is getting a RefusalReply field that holds the last negative reply, and the events need a callback that passes it on once the mail has ended. The helper answer packs events as kind/text pairs, so I add an "R" kind and unpack it in RunMailJobInHelper beside "P", "L" and "K". A callback is better than a new return value because it follows the existing event pattern and survives the trip across the process boundary.

RunMailJobInHelper currently returns 4 when there is no answer, when the fields are malformed, or when the code is not a number. That reads as "no network", which is wrong. I give it its own code, kMailHelperEnded = 9, which does not clash with the new codes 6 to 8. Both result-text functions then need a case for it. Tests should check that SmtpResultText(kMailHelperEnded) returns the helper text, and that a 530 refusal gives two lines: the cause, then the SMTP reply.